This header, and several files around it, don't match the layout the project's code formatter produces. Continuation backslashes in the class macros are aligned by hand, and long calls and template arguments wrap at a narrower width than the configured limit. Every unrelated edit therefore drags in whitespace noise. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that future diffs show only real changes.

The header defines XAN_PUBLISHED and XAN_IMPLEMENT_CLASS as multi-line macros. Their trailing backslashes are padded to columns that the formatter does not pick. XAN_PUBLISHED carries one space more than needed. XAN_IMPLEMENT_CLASS wraps the TXanClass constructor arguments over three lines at a narrower width than the current limit allows. The PublishedProps body of TSuperXanObject also breaks between the getter and setter template arguments of XanProp. None of this is wrong for the compiler. It simply isn't what the formatter emits, so running the tool touches these lines every time.

I could hand-edit the few offending spots or fence them with formatter-off markers. But that keeps two styles alive, and the tool would keep fighting anyone who forgets the markers. Running the configured formatter over the whole tree is simpler and stays stable. The companion files get the same treatment: the hand-written StaticClass in the implementation, the XanorValue specialisations and the XanorKindTakes chain, and the test classes.

The risks are in macros and literals. Each continuation line in XAN_IMPLEMENT_CLASS must still end in a backslash, and the argument order must stay the same: name, parent, constructor, size, properties, declaration hook. The ECallerError message in Clone is split across adjacent string literals. It must still join into the same bytes, because the \xE9 escapes sit right before letters that could otherwise be read as hex digits.

Where a class follows a bare macro use such as inline XAN_IMPLEMENT_CLASS(C), the formatter seems to indent the next declaration oddly. I still need to look at that. A clean build with all existing tests passing unchanged is the check on behaviour, and running the formatter a second time should produce no further changes.